When a restore writes over a schedule whose name is a link this account made, the write goes to the file the link leads to, and its temporary sits beside that file rather than beside the link. If the restore is killed part way, that temporary stays in the other folder. The next opening of the branch should clear it, just as it clears temporaries left beside the schedule itself. The folder the link leads to should then hold only the schedule file. Otherwise stray copies pile up in places nobody looks.

A copy over the schedule now goes through the link when this account made it, so its temporary is created in the folder of the real file. Cleanup at the next opening of the warehouse probably only looks beside the schedule's own name, and that is where it has always found leftovers. I still need to check how the owned-temporaries record and the opening path find what to remove. My guess is that either the recorded location or the sweep has to follow the link to the real file's folder. Copying through the link is not up for debate here. The other tests pin it down: a link the administrator made is written through, and a link planted by another account is replaced or refused.

CopyDatabaseFile now takes a DatabaseCopyKind. OverSchedule means writing over the managed schedule, possibly through a link. ToName means writing a fresh file at a name, as a backup does. Every caller, the test helpers and the hooks signature all have to pass the kind. It matters here because only the OverSchedule path writes through a link and leaves a temporary somewhere else.

The test needs a restore that really dies after its temporary is written but before it is renamed into place. A forked child does this. It sets the copy seam to call _exit(0) at TemporaryWritten, so no destructors or cleanup run. I use _exit and not a signal so the status check stays simple. The child would return a marker text only if the copy ran to its end. An empty answer therefore proves it died at the seam, and a non-empty one means the seam never fired. Before the branch is opened, exactly one "TarnwickCopy*" file has to sit in the real folder. That guards against a test that passes because nothing was ever left. I make the backup with the ToName kind from the real file, so the source does not itself go through the link.

The final checks are that OpenWarehouseDatabase returns Opened and that the real folder lists only job.qsd, hidden files included. That confirms the temporary is gone and the schedule was not touched.